In the table-indexes code, several steps that happen outside a write take the structural index's file lock for a moment: the opening and close checks, and flagging the index. Each one releases that lock by hand, and each does it differently. At least one of them keeps the lock if a read inside the step throws. A lock that is never given back blocks every later writer and opening on a shared table. I want the lock released on every exit from these steps, normal or exceptional. Which lock is taken, whether it is shared or exclusive, and whether the step waits for it must not change.

Right now five functions in TableIndexes take the index lock themselves: flagForMissingRecords, witnessLeftByTheDead, writesLostWithTheirMachine, readyForIndexWrites and dropStandingWitness. Each calls lockRange or lockRangeWaiting on kIndexFileLock with File::LockKind::Index and then unlocks the same range. They release it four ways. flagForMissingRecords uses a try/catch that unlocks and rethrows. writesLostWithTheirMachine has a local Unlock struct whose destructor does the work. The two noexcept functions unlock after a catch of Error. witnessLeftByTheDead just reads writeWitnessed() between the lock and the unlock, so if that read throws, the shared lock stays held on the file. The risk is the same everywhere, so it should get the same handling.

I'll add one small RAII holder in an anonymous namespace. It takes the File, whether the lock is exclusive, and whether to wait. It picks lockRangeWaiting or lockRange, remembers whether the lock was granted, and unlocks in its destructor only if it was. Copying is deleted, so a hold can't be released twice. The obvious alternative is to reuse the ad hoc Unlock struct from writesLostWithTheirMachine in the other places. But that struct assumes the lock was already granted, and it can't carry the wait choice. A holder that does the locking itself keeps the grant and the release together, and each call site shrinks to one line and a held() check.

Each site must keep its old arguments. flagForMissingRecords stays exclusive and waiting. witnessLeftByTheDead and writesLostWithTheirMachine stay shared and non-waiting, because a lock held elsewhere means a live writer, and that is not worth waiting for. readyForIndexWrites stays exclusive and waiting. dropStandingWitness stays exclusive and non-waiting. I'll write the wait meaning into the holder's comment so later callers choose deliberately.

flagForMissingRecords needs care. The lock was taken only when the table is shared. I'll split it into a shared branch, which holds the lock around setWriteWitness(true, true), and an unshared branch, which calls it directly. The hold's scope ends with the shared branch, so the lock is released before flagStale runs, as it is now. An exception from setWriteWitness still propagates to the caller, but it now leaves no lock behind. In witnessLeftByTheDead, the result becomes hold.held() && writeWitnessed(). A refused lock still returns false, and the witness is read again only while the lock is held. In writesLostWithTheirMachine, the later steps, readOnly, setting the durable write witness and dropping the standing witness, stay under the hold until the function returns, just as they did under the Unlock struct. In the two noexcept functions, the catch of Error stays. In readyForIndexWrites I'll note in the catch that the first write that moves an index entry sets the witness instead.

Other callers of these lock primitives elsewhere in the project probably follow the same pattern. They still need a look, but I'll keep this change to this file.

Tests should cover the following. After witnessLeftByTheDead or flagForMissingRecords throws partway, another handle can take the exclusive index lock. On an unshared table, flagForMissingRecords never touches the lock. A refused non-waiting lock still gives false from witnessLeftByTheDead and writesLostWithTheirMachine, and leaves nothing to unlock. On a shared table, readyForIndexWrites and dropStandingWitness leave the lock free afterwards, whether or not the witness write succeeds.